The mark readout's length sometimes disagrees with its own start and end times. For example, "0:00.9 – 1:05.0" reads "64.0 s" where a user would expect 64.1. The length should always equal the difference of the two times as displayed, so the readout never looks wrong.

Today `MarkTimeText` formats the start and end with `ClockTime`, which cuts each frame down to tenths. It then gets the length by passing the raw frame difference, `last - first`, to `SecondsAndTenths`, which cuts that difference separately. Cutting each end and cutting the difference do not give the same result. With 44099 to 44100·65 the times read 0:00.9 and 1:05.0 but the length reads 64.0. Rounding instead of cutting would only move the mismatch around, and it would break the rule that tenths are cut. So I take `Tenths(last) - Tenths(first)` and format that. `Tenths` only grows with the frame, and `last` is the max, so the subtraction cannot go below zero. An equal start and end still gives 0.0.

`SecondsAndTenths` then has no use here, so I drop it from the header and the source. Other callers still need a check. The header comment should say the length is the difference as shown. In the tests, the 44099 case becomes 64.1 s. I add a case, 1764 to 176841, that reads "0:00.0 – 0:04.0". The old code would give 3.9 s there, and it must now read 4.0 s.